Number limits apply only where a page types a value. A record set that writes the same table column does not, when it is filled some other way. Examples are a member's initial points, a member type's discount or points rate, and a payment type's sort number. Those writes should be held to the same limits, and a refusal should name the field the way the page does.

Today the limits for numbers live in one place, but the link between a typed column and its kind is known only to the page that shows it. A record set writing member.qcscore or membertype.zkd has no way to ask which limits apply or how to name the field in a refusal. I want one lookup from a table and column to the column's kind and display name. It returns nothing for columns no page types a number into. I'll use a small static table compared case-insensitively, because SQLite names are case-insensitive. I prefer that to each record set or page carrying its own copy, since copies drift apart.

The record set's write path probably still needs to call this lookup and hand the value to requireNumberLimits. I have to check that. Tests should check that upper- and mixed-case names resolve. They should also check that an unknown column gives nullopt and that each listed column maps to the right kind and name, for example sktype.xh to Quantity.